While a check runs, its results are written back by row position, fixed when the run started. If the list's rows move before the results arrive, for example because a link was deleted, a link's outcome can land on another link's row, or the progress message can name the wrong link. Each outcome should reach its own link's row, and a link that has gone should simply get nothing. "Arrêter" should also be usable for every run, not only "Tout mettre à jour". And when a row's state changes, the whole row should be redrawn, including its name, which turns bold.

Today StartChecks keeps `checked_rows_` as a plain vector of row numbers, indexed by each link's position in the names handed to `runner_->Start`. ShowCheckResults turns `result.Index` into a row through that vector and writes the date, the last-success date unless the check failed, and the state there. ShowCheckStatus takes a row and reads its name back with RowName, both at the start and from ShowCheckProgress for the link being fetched. All of this assumes a row number taken at the start still points to the same link when the answer comes back.

That assumption breaks once rows move under a run. The comment next to SetEditCommandsEnabled says clicks are greyed rather than queued. Even so, a scenario where a link is deleted behind a confirmation box and then a periodic turn starts shows rows can shift between when the numbers are recorded and when results are written. In that case "b" could receive "a"'s outcome, or a write could go past the end. The status text has the same weakness, since it rereads the name from a row number that may now belong to someone else.

I keep the link's name next to its starting row, as a small pair in `checked_rows_`, and look the row up again when a result comes in. The cheap case stays cheap: if the recorded row is still in range and still holds that name, I use it. Otherwise I scan the rows for the name, and if nothing matches I return -1 and ShowCheckResults skips that result. Names are what the run was started with, and links are probably unique by name, since the data looks links up by name, so the name is a stable key. I prefer this to hooking every row removal or move to patch the indices. That would spread the bookkeeping over every place that edits the model. Greying more commands would not help either, because the shift already happens outside them. The status message now takes the stored name directly, so it no longer depends on any row at all.

"Arrêter" is enabled only when `whole_list` is true. A single link that hangs cannot be stopped, even though the runner handles it the same way. I enable it for every run. The progress bar stays tied to `whole_list`. The comment at action creation should now say it is enabled while a check runs, and EndChecks presumably still disables it, which I should confirm.

Separately, changing the state column makes the name bold, but the view only repaints the changed cell, so the name cell stays stale. In CreateGrille, after installing the delegate, I hook the model so a change in `kColEtat` repaints the whole row, using RepaintRowsOnEtatChange on `Grille` and `kColEtat`. I still need to check that helper's exact behaviour and where it lives.

Tests should pin down several things. After a link is deleted and a run then goes through the remaining links, each row shows its own outcome: the failing "b" reads "Echec de la mise à jour", and "c" shows its stored state, not a failure. A state change set through SetRowText should produce a repaint region that contains the name cell's visual rect. The state header comment and the `checked_rows_` declaration need updating to describe the name being kept alongside the row.